Displace copies its whole displacement map before it runs, so that an image can serve as its own map. That copy costs memory and time on large images. The map should be read in place instead, with no copy. An image used as its own map must still give exactly the same result as a separate copy would, across many tiles and with the map tiled or stretched.

Today apply_rgba takes what each filter needs of the auxiliary samples before the filter runs. For Displace that means a full copy of the map, held in a shared ornifex_algo::Image. This copy is what lets the view passed to AuxImage point at the very buffer being filtered. I want Displace to hold only a view of the map: a pointer, width, height and channel count. It would read that view while its tiles are computed and write results only once every tile has read its map. Lens Blur keeps taking its luma up front. The comments on AuxImage and on ox_filter need rewording to say the samples are lent, not copied, and the flat-route test must build the map as a view.

The risk is aliasing. If any tile wrote before another tile read, an image used as its own map would drift from the copied case. I'll pin this with a test that runs displace on a 600×300 pattern twice, once with a separate copy as the map and once with the same buffer as the map, and requires identical bits. I'll use two option sets, one with both offsets and one with negative horizontal and fit tile. I'll also require the result to differ from the source, so an identity pass can't satisfy the test.